Across the Huffman code, the value passed around for a DHT table is named `spec`. That includes the builder, the code generator, the marker writer and their tests. The header comments call it a "table specification". The name hides what it is: the counts and symbols of a DHT table as the writer puts them out. It also collides with other uses of "spec", such as the control descriptions in the main window loop. Readers should be able to see at a glance that these values are Huffman tables. Behaviour and the error raised for bad tables must stay exactly as they are.

Today `buildOptimalHuffman` builds a local `HuffmanSpec spec`. It fills the sixteen counts from `bits[1..16]`, appends symbols in order of code size, and returns it. `huffmanCodes(const HuffmanSpec& spec, bool dcTable)` totals the counts and raises `kBadHuffmanTable` if the total is zero, above 256, or different from `spec.symbols.size()`. It then assigns codes length by length. It refuses a code that runs out of room or is all ones, a repeated symbol, and a DC symbol above 15. The logic is fine; only the naming is the problem. "Spec" reads like an abstract description, but the value is the DHT payload itself, and the header comment calls it a "table specification" too.

I'll rename the variable and parameter to `table` everywhere and leave the type `HuffmanSpec` alone. Renaming the type would touch every user and every declaration for no extra clarity at the call sites. A local or parameter rename keeps the interface identical for callers. The header declaration and its comments need to change too. They should speak of "the codes a DHT table defines" instead of a "table specification". `MarkerWriter::huffmanTable` gets the same rename in both its header and its body. The unrelated `spec` loop variable in `MainWindow::createControls` becomes `control`, so the word no longer means two things.

Nothing semantic moves, so no new test is needed. The existing tests should switch their locals, the `Case` member and the helper lambda to `table`, so they read the same way. They must still pass unchanged: optimal tables valid and at most 16 bits, the invalid cases refused with "Bad Huffman Table", and the DHT segment bytes exact.